On the favourites page, a drag can move rows that are no longer shown selected. Suppose I select a block of members in one group, switch the group chooser to another group, and drag a row there. The move then acts on the block recorded in the earlier group, not on what the grid now shows. The channel page has the same fault after a re-sort or a right-click. A drag should move only the rows highlighted when it starts. If the dragged row is outside that selection, the drag should be refused with the usual "You must move Selection." message.

Today both pages keep a copy of the selection taken the last time the grid reported a click: favClickSelection on the favourites page and clickSelection on the channel page. FavGridRowMoved and ChGridRowMoved work from that copy. Choosing another group, re-sorting, or right-clicking for the pop-up refills or changes the grid without a fresh click report, so the copy goes stale and a drag moves rows the user cannot see as selected. I will remove the recorded selection and the click handlers FavGridClick and ChGridClick, and have the row-moved handlers read the grid's live selection at the moment the drag starts. I prefer this to resyncing the copy at every place that refills the grid, because that approach is fragile. MoveCurrentRow now just makes the row current and the only one selected, and its comment has to say so.

The unit-test helpers that called the click handler after SelectRows lose that call. One test that claimed Ctrl+A selects "without recording a click" becomes a check that the Ctrl+A block can actually be dragged. In the favourites view test I add a third group holding four services, E to H. The test selects rows in "Fav 2", switches to the third group, and drags row 2 to row 0. The order must stay the same and the selection message must appear. Then it selects rows 2–3, drags row 3 to row 0, and checks that the block moves to the top with no message.